The tone parameter table in toneParameterTable() is written as one brace-initialized entry per line, like a readable table. Running the formatter reflows these long lines and wrecks that layout, which makes the table hard to scan and bloats diffs. The table should keep its current layout when the file is auto-formatted.

toneParameterTable() builds a static std::array of ParameterSpec. Each entry holds a name, a ParameterKind, range and default floats, a unit, a Chinese label, and pointer-to-member fields such as &ToneParameters::masterGainDb or &ToneParameters::polyphony. Every entry sits on its own long line. A formatter with a column limit would probably split each entry across several lines. The table would then stop lining up as rows, and each later parameter tweak would be harder to review.

The narrowest fix is to put clang-format off just before the static table declaration and clang-format on right after the closing braces, before the return. That keeps the rest of the file under normal formatting. I'm adding a short comment saying the table is deliberately one parameter per line. The other option is to change the .clang-format settings, such as the column limit, but that would affect every file to protect a single table. Nothing changes at runtime. The check is that running clang-format over the file leaves the table rows untouched.